The stock-entry sale prices and costs are still held as bare doubles. The proposed sale price, the price read back from the product, and the values written to the stock table can carry sub-centavo fractions. They should behave as money rounded to the centavo, consistent with the pricing and expense code, so that displayed and stored prices agree.

Right now leProduto reads the stored sale price with Record::singleValue into a double. propostaVenda returns cost plus cost / 100 × margin as a raw double. grava sends the Atualizacao's venda and custo to the UPDATE on estoque as doubles, while the line above already writes l.custoGravado.reais(). So a proposed price like 10.333… reaches the confirmation dialog unrounded. It only gets trimmed when formatted with two decimals, and what is shown can drift from what is saved. Since the header now makes Produto::venda, Atualizacao::venda and custo into Dinheiro, this file has to follow. leProduto wraps the read value with Dinheiro::fromReais, and propostaVenda returns Dinheiro::fromReais of the same formula. grava binds .reais() for both the price and the cost.

I keep the propostaVenda input cost as a double on purpose. It is the typed cost and may hold more decimals, so rounding it first would shift the result. Only the result is rounded. The margin stays a double, including the rule that turns zero into one. A test should check that propostaVenda rounds to the centavo for a cost with extra decimals, and that grava stores exactly the confirmed centavo values.